Saving a file works by writing a temporary file beside the target and then moving it into place. Today the temporary file is created and then opened again by name to be written. If a link or another file is put under that name in between, the bytes land somewhere else. A replaced file also loses its owner and group and becomes the writer's. Writing should go only to the file the program itself created, and fail clearly if that name has been taken over. The replacement should keep the old file's owner and group where the process is allowed to set them. There should also be a way to move a finished file to a name only if nothing holds that name yet.

Right now CreateNewFile opens the name with O_EXCL only to claim it, then closes the descriptor right away. Later WriteFlushedFile opens the same path again with O_CREAT | O_TRUNC. That second open follows a symbolic link and happily truncates whatever now sits under the name. It reads the mode to keep with stat, which also follows links, and copies only the permission bits. Between the claim and the write the name is open to anyone. A link put there sends our bytes to its target, and the owner and group of the replaced file are never carried over.

The root cause is that the descriptor that proves we created the file is thrown away. I will keep it. A NewFile object opens with O_CREAT | O_EXCL | O_NOFOLLOW, records the CreateResult, and holds the handle as a std::intptr_t so the same header can serve the Windows side. WriteFlushed then writes through that handle and never opens the path again. I could have patched WriteFlushedFile to open with O_NOFOLLOW and no O_TRUNC. That still reopens by name and cannot tell whether the file it reaches is the one we made, so I drop the reopening altogether. CreateNewFile stays for callers that only want to claim a name. It becomes a thin wrapper in the shared code that builds a NewFile and returns Created(), and the Windows Handle helper and CreateExclusively go away for the same reason.

Inside WriteFlushed, keep_of is read with lstat, so a link standing in for the old target gives no mode or owner. Ownership comes before fchmod because a chown may clear set-id bits. KeepOwner first compares with fstat and does nothing when owner and group already match. Otherwise it tries the full fchown, and if that is refused it tries the group alone. Any refusal is ignored, since an ordinary user cannot give files away and that must not break saving. After fsync I compare st_dev and st_ino from fstat with an lstat of the name. If they differ, something replaced our file meanwhile and the step fails with kReplacedReason. Every failure path closes the handle first, so the caller can remove the leftover; on Windows an open, unshared handle would block that.

For putting a finished file under a name only when it is free, NameIfFree uses renameat2 with RENAME_NOREPLACE. Some file systems do not offer that flag and answer EINVAL, ENOSYS, EPERM or ENOTSUP. In that case I fall back to link(), which also refuses an existing name, and then unlink the source. A kill between the two leaves a second name for the complete temporary file, which the existing cleanup of leftover temporaries probably removes; that still needs a look. If neither call is offered, the result is kNotOffered so the caller can choose another path. On success the folder is synced. Whether renameat2 is declared on every libc we build against needs checking.

The header loses WriteFlushedFile, gains NewFile, kReplacedReason and the NameResult enum, and the comment on kAlreadyExists now mentions links. Every caller of WriteFlushedFile has to switch to constructing a NewFile, checking Created(), and calling WriteFlushed. The Windows file needs its own NewFile, and its MoveFileExW use gets a retry helper.

Tests should pin down several things. Creating over a dangling symbolic link reports kAlreadyExists and does not create the link's target. Swapping the name for another file before WriteFlushed returns the replaced reason and leaves that other file untouched. The permission bits of keep_of carry over, and a link given as keep_of carries nothing. NameIfFree gives kNameTaken when the target exists and leaves both files as they were, while on kNamed the source name is gone and the target holds the bytes.